In kFull leaf compression on a non-unique index, an entry with fewer than 5 key bytes left after the shared prefix can have trailing zero bytes cut. The format says such entries store t as 0. Such entries should be written with nothing cut, so readers rebuild keys correctly.

In the kFull case, LeafShape sets s.prefix from CommonPrefix, capped at kMaxFullCount. It then sets s.cut from TrailingZeros. That scan stops before the suffix when FullKeepsSuffix holds, and otherwise runs to n. The "otherwise" branch covers two different situations. One is a unique index, where cutting zeros up to n is correct. The other is a non-unique index with fewer than 5 bytes left. There the trailing zeros can belong to the record-number suffix, and stripping them gives a t that the layout does not allow. A reader would then restore bytes in the wrong place, or size the entry wrongly, since s.size subtracts s.cut.

I am splitting the logic three ways: suffix kept, unique, and neither. In the third case nothing is cut. This relies on s.cut starting at 0, which I still need to confirm where TShape is set up. Keeping a single ternary and only adjusting the end bound is not enough, because the rule for the short case is "cut nothing", not "cut within a smaller range". I am also updating the layout comment to say t is 0 when fewer than 5 bytes remain. A test should build a non-unique index where a key shares all but 4 or fewer bytes with the previous key and ends in zeros. It should check that t is 0, that s.size equals n - p + 6, and that the key round-trips. It should also check that a unique index still cuts those zeros.